Opening files while a set is playing is fragile. If I open the file selection dialog, start picking a file for the only slot in use and cancel that pick, the playing set can stop on its own while the dialog is still up. This happens even though I then press 放弃 and expect nothing to change. The volume chosen for a new set can also reach the channels of the set that stays. Cancelling the dialog should leave the playing set, its path and its volume exactly as they were, with playback carrying on. Confirming should open the set at full volume, with the slider and the channels agreeing on it.

Today OnOpenFiles builds a CFileSelectDlg, sets m_nCurChannel to 0, and runs it modally. On IDCANCEL it simply returns. Otherwise it calls OpenSelectedFiles, which bails out when no entry in g_strVideoPath is non-empty, and only then kills TIMER_SYNC and rebuilds. The modal loop does not stop the main window's timers, so the sync and display ticks keep running against the live set the whole time the dialog is open.

That is where the trouble comes from. When a pick inside the dialog is cancelled, the slot's path in g_strVideoPath is emptied for a while and restored only when the dialog is dismissed with 放弃. A tick in that gap sees an empty path and probably takes it for the end of play, tearing the set down under the user. The volume is the second leak. The new set is meant to start at full volume, m_nVolume of 0, which matches a slider position of 10000, since m_nVolume is the slider position minus 10000. If m_nVolume changes while the ticks still run, they push it into the channels of a set that may end up staying.

I could teach the tick handlers to skip empty paths or check a "dialog open" flag. That spreads the special case into code that otherwise reads g_strVideoPath as truth, and an empty path really does mean "nothing here" elsewhere. It is simpler for OnOpenFiles to own the whole window. It saves m_nVolume, sets it to 0, records whether TIMER_SYNC and TIMER_DISPLAY are running, kills both, and only then runs the dialog. On cancel it puts the old volume back. If the dialog is confirmed and some path is chosen, OpenSelectedFiles takes over and sets up its own timers. In every other case I restart only the timers that were running before, sync with 0 and display with 500, so an idle window does not suddenly start ticking.

Because OnOpenFiles now needs the "any path chosen" test too, I will move that loop into a helper in the anonymous namespace and let OpenSelectedFiles use it, so both places agree on what counts as a choice. One edge to watch: after a confirm, the slider has to end up at 10000 to match m_nVolume of 0. I expect the opening path to set the slider position from m_nVolume, but that still needs a look.

For tests, I extend the existing cancel test so that confirming without a new pick shows the slider at 10000 with m_nVolume equal to the slider position minus 10000. It should also show that a tick after OnPlay drives a channel deliberately set to -3000 back to 0. A new test plays c_10s.mp4 and swaps in a file picker that returns an empty string through CFileSelectDlg::SetFilePicker. From a timer it clicks IDC_OPEN1 in the active modal dialog, records that g_strVideoPath[0] was emptied, then rejects the dialog after 1200 ms, which is longer than a display tick.

Afterwards the test asserts four things: the path is back, the channel still exists, and both timers are running again. It also checks that m_dCurrentSecs lies between 1.4 and 3.0, which shows playback went on under the dialog, and that it keeps advancing. It ends by stopping and checking the window is idle. This needs the dialog and control-id headers plus QPushButton in the test file.